Importing a large CSV spends more time than it should. Unquoted cells are built up one character at a time, and each row's cell list grows as it is filled. Import should get faster on big files, with cell contents and blank-line handling exactly as they are today.

In readCell, the unquoted branch appends text_[at_++] to cell one character at a time until it reaches the separator, a line end via endsLine, or the end of text_. The string may reallocate as it grows. For a long unquoted cell I can scan forward to the end first and then assign the whole substring in one step. That gives the same bytes, because the stop conditions and the position left in at_ don't change. One difference: assign replaces the contents of cell, while += appended to them. So I should check that the callers pass in an empty cell. If they do, the two behave the same. The quoted path I leave alone.

In readCsvTable, row.cells has a known final size, cells.size(), so I reserve that before the push_back loop. Tests should pin down that an empty unquoted cell between separators still becomes nullopt, that a blank line is still skipped, that a cell at the end of input with no newline comes out whole, and that CRLF line ends still stop a cell.